Opening something that can never play costs the user the whole load timeout. A missing file, a FIFO, or an .m3u/.m3u8 playlist that names itself, or whose entries are all missing or unplayable, is handed to mpv anyway. mpv then waits on the FIFO or keeps following the list until the time limit runs out, and only then reports failure. Today only folders are turned away up front. Such dead ends should be refused at once, with a short reason. Loading should also stop blocking the caller while mpv answers.

Right now `MpvPlayer::startLoad` refuses only an empty path and a folder, using `fileKind(path) == FileKind::Directory`. Everything else goes to mpv through `mpv_command_node_async`. The synchronous `load()` then spins on `mpv_wait_event` until the resolver stops waiting or `m_config.loadTimeout` runs out. A FIFO makes mpv block on the open. A list that names itself, or two lists that name each other, are followed until the limit. In every such case the user gets "no answer within … ms" long after it was already clear nothing could play, and the synchronous path holds the caller for that whole time.

I want one static check, `MpvLoadResolver::localDeadEnd(path)`. It returns a reason string, or an empty string when mpv should be asked. `startLoad` calls it where the folder check sits today. Network addresses are out of its reach, so anything that looks like a URL (a scheme of letters, digits, `+`, `-` or `.` before "://") and is not `file://` passes. For local paths I strip `file://`. Then I map `FileKind::Missing`, `Directory` and `Other` to distinct reasons. A regular file that is not named .m3u or .m3u8 passes without its content being inspected, since judging media content is mpv's job.

For lists I read at most `kListBytes` of the file. I skip blank lines, `#` comments and a leading UTF-8 BOM, and I make relative entries absolute against the list's folder. I walk depth-first and stop at the first entry that can play: a non-file URL, a regular non-list file, or a sub-list that itself reaches something. Entries that are missing or not regular files are skipped. I key lists by `canonicalPath` so that different spellings of the same file count as one. A `chain` set catches cycles, and a `seen` set makes sure each list is read only once, so a graph of lists cannot blow up. A list seen a second time counts as reaching nothing. That is sound, because if its first visit had played, the walk would already have stopped. An unreadable list yields no entries and so counts as a dead end.

With every real load now bounded by an early refusal, I drop the blocking `load()` and the `async` flag on the resolver, and `finishAsyncLoad` becomes `finishLoad`. `PlaylistCommands::loadAndPlay` turns into a callback-taking call on top of `loadAsync`, driven by `loaded` and `loadFailed`. Its other callers, and the mock players that still offer `load`, probably need a look.

The test should build a temporary folder with a subfolder, a FIFO made with `mkfifo`, media files and lists. It should pin down these cases: a plain file, missing, folder, FIFO, an http address, a list of a file, a list of an address, a self-naming list, two lists naming each other, a self-reference followed by a real file, a list of only dead entries, a list of lists where only the last one reaches a file, and an empty list. The existing resolver tests only drop the constructor argument.